ASCII case folding, case-insensitive comparison and hex-digit parsing are each reimplemented privately in several source files, including the registry key-path folding here. Consolidate these into one shared set of helpers so behaviour stays consistent and future fixes only need to land once.

In this registry file, FoldName copies the name and runs each character through a local FoldLetter, which maps 'A'..'Z' to lowercase and leaves every other byte alone. FoldKeyPath uses the same helper while it collapses runs of backslashes and drops a trailing one. Near-identical copies exist elsewhere: the header text code, charset label trimming, store file names, environment lookup, inline parts and hex decoding. They differ in style, some using c + 32 and some c - 'A' + 'a', and that makes drift likely.

I will include the shared ASCII header and delete FoldLetter. FoldName becomes a call to LowerAsciiText, and FoldKeyPath's loop calls LowerAsciiChar. I am keeping the loop in FoldKeyPath because its backslash handling still has to be done character by character. The shared helpers must touch only A..Z and leave bytes at 0x80 and above unchanged, as FoldLetter does now. A test should pin down that mixed-case names and key paths, including non-ASCII bytes and doubled or trailing backslashes, fold to the same results as before.